Volumes loaded from NIfTI, NRRD, MetaImage or DICOM files ignore the orientation the file declares, so scans can appear flipped or with their axes swapped. Each volume should be displayed with x toward the patient's left, y anterior and z superior, whatever axis order the file uses.

Right now VolumeFile carries the raw layout: dimensions, endianness, timePoints, the info text. Nothing in it says how the voxel axes relate to the patient. Several of these formats store exactly that, as a qform or sform, a NRRD space, a MetaImage direction or the DICOM orientation tags. The readers drop it, so a file stored in another axis order comes out mirrored or transposed. I want the readers to reorder the voxels themselves so the axes point left, anterior and superior as closely as the file allows. What remains after that, for an oblique acquisition, is a small rotation, which I keep as a row-major 3×3 direction, plus a flag oriented that records whether the file said anything at all.

The direction defaults to the identity and oriented to false. Raw and older files then keep their current behaviour, and every reader that learns orientation only has to set those two fields. Storing a full affine is the alternative the other formats suggest, but spacing and origin already have their own place, so a direction matrix is enough. Each reader has to fill these fields in, and the renderer probably should apply the residual rotation or at least report it. Tests should load the same volume stored in LPS and RAS order and get identical voxels, and an oblique file should give a non-identity direction whose columns are unit vectors.